Building a round's map still does nothing. PlaceMapObject, BuildMap and SetAdventureQuota are empty stubs, so no map objects appear and no adventure quota is set when a round starts. They need real behaviour so the playfield shows the round's layout and the game can be played.

Right now PlaceMapObject, BuildMap and SetAdventureQuota are empty bodies in the stub file, next to the other still-empty drawing and input routines. Whatever calls them gets no effect, so the field stays bare. I'm giving them real implementations in their own source, so the stubs have to go. Otherwise they would collide with the real definitions at link time. BuildMap takes a window and three DCs, and placing objects needs a place to draw into. So I'm adding two gameplay globals. FieldBufferDC is the field as shown. FieldBackgroundDC is the clean field of ground and map objects that moving things are erased from. Making them globals avoids threading them through every call.

ResetGameplayState must null both handles, like every other gameplay global. A test should check that after the reset both DCs are null. A second check should confirm that building a map draws its objects into the background layer.